The snapshot command parses its --param NAME=VALUE options itself and cannot resolve and apply them the way render does. Applying a setting today needs a fully hosted plug-in. Snapshot should accept the same parameter names and values as render, with the same errors, applied to the engine it builds in-process.

Right now ApplySetting is declared next to RenderStreams and defined beside RenderLoop::Run. It takes a PluginPort, which carries the whole hosting lifecycle (EffectName, Open, SetSampleRate, SetChannels, Resume, Close, program chunks) as well as the parameter calls. ProbeParams and ReadNormalizedValues take a PluginPort too. Snapshot has only an in-process engine. Making it a full PluginPort would mean stubbing lifecycle methods it has no use for. So I split the parameter methods into a ParamPort base and have PluginPort derive from it. Existing render callers keep compiling unchanged.

I move ApplySetting into the value resolver, next to ResolveAssignment, with a ParamPort parameter. That is why the header includes PluginPort.h. The behaviour stays the same. The normalized route always succeeds. The text route fails with "the plug-in rejected " plus the shown text when SetParameterText refuses. A test with a fake ParamPort should pin down both routes and that error message.